Building a timestamp frame (a text "YYYY-MM-DD HH:MM:SSZ" stamp for a reception time) only works inside the recording builder. The filler code that writes other stations' traffic is moving to its own unit and needs the same frames. The frame construction should live with the shared KISS frame helpers so every producer writes identical timestamps.

Today the recording builder has a private AppendTimestamp in its anonymous namespace. It formats the time with UtcText, adds "Z", and wraps the result with TimestampBody and AppendKissFrame. Both HearSatellite and the in-file FillerStream call it. I want FillerStream in its own unit, constructed from a stream seed rather than the whole SynthOptions. Once it moves, it can't reach that private helper, and I'd rather not copy the formatting into it.

So the frame helpers get a public AppendTimestampFrame(Bytes&, int64_t unixTime), declared beside TimestampBody and built from the same calls. That file now includes SynthTime.h for UtcText, and the builder drops its own include and helper. The output must stay byte-for-byte the same. A test should check that a known time produces the frame for "YYYY-MM-DD HH:MM:SSZ", escaped as usual, and that a fixed-seed recording is unchanged.